Two GUI test files each define an identical local lambda that runs a callable and returns the message of any std::exception it throws. I want that helper to live once in the shared GUI test header. Then both tests use one definition, and the next test that checks a thrown message doesn't copy it a third time.

In the grow-up form test and the weather view/merge test, a `thrown` lambda takes a std::function<void()>, calls it, catches std::exception and returns e.what() converted with QString::fromUtf8. If nothing is thrown it returns an empty QString. The tests compare that against the Japanese message about a title that contains "/" or "\\". The two copies are identical. I'll move it into the shared header next to MakeManage as an inline free function. Inline matters because the header is included by several test translation units. I'll name it ThrownMessage and give it a one-line comment saying it returns the message, or empty when nothing is thrown.

The header needs `<exception>`. It already includes `<functional>`. The call sites switch to `guitest::ThrownMessage`, which probably means the header's contents sit inside a `guitest` namespace; I should confirm that. I'm not changing the behavior. A non-std exception still escapes, as it did before. The existing QCOMPARE checks on ExecuteUpdate, ExecuteDelete and LoadSource already cover the helper, so I don't need a separate test.